This source file, like several others in the tree, no longer matches the project's formatter output. Some system headers and standard headers are out of alphabetical order, and a few statements in the staging code's lock-waiting and commit paths run past the column limit. The result is that anyone who runs the formatter on the file picks up unrelated churn in their own changes, and any format check flags the file. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, messages or includes.

Right now the include block has signal.h after sys/stat.h and <new> before <iostream>. Both break the alphabetical ordering the formatter applies within each group. In Staging::stage, the error for a lock held too long is assigned on one line that exceeds the column limit. In Staging::commit, the two error messages for a target replaced or removed, and for a target created by another program, start their concatenation on the assignment line. The formatter wants the second operand on the next line, aligned under the first. The declaration "struct stat held {}, named {};" is also one the formatter rewrites.

I want a purely mechanical reformat, so I take the formatter's output as it is. For the stat declaration, the formatter splits the braces of held across two lines and writes named{} without a space. That looks awkward. I could instead split it into two separate declarations so it reads better. But that is a hand edit to code rather than formatting, and it mixes intent into what should be a no-op. I leave it as the tool emits it. The wrapped messages keep their adjacent string literals, so the concatenated text does not change: "another job has been writing it for N seconds; nothing was changed" and the two commit messages stay character-for-character the same. Reordering the system headers should not matter, since signal.h, sys/file.h and sys/stat.h do not depend on one another's order here, but I will build to confirm.

The same formatter pass probably touches other files too: tests, the code-page loader, the logout path, and hook declarations. Those get the same treatment. No behavioural test is needed. What I check is that the build still succeeds, that the existing staging tests still pass unchanged, and that running the formatter again on the file yields no further edits.